The fuzzer sources use two pointer and cast spacing styles. Some write `const uint8_t * data` and `(ssize_t) (size - 1)`, while newer code writes `*` against the name. The audio fuzz harness should follow the project's single formatter style, so that running the formatter leaves it untouched and reviews show no spacing noise.

The audio harness declares its entry point as `LLVMFuzzerTestOneInput(const uint8_t * data, size_t size)` and writes a space after the C-style cast in the `pwrite` length check. Neither matches the style the rest of the code is moving to. That style binds `*` and `&` to the name, puts two spaces before trailing `// namespace` comments, wraps long lines and sorts includes. The sibling fuzzers for the grammar parser and the rich-text reader need the same treatment, and so do the HEIC writer and the RTF reader's structs. This file only needs the pointer spacing and the cast spacing.

The change is purely whitespace. The memfd setup, the `ftruncate`/`pwrite` check that aborts on a short write, and the stereo bit taken from `data[0]` all keep the same behaviour. I'm not touching anything else, so that the logic stays easy to check. No new test is needed. The check is that the harness still builds and that the formatter reports nothing for it.